Creating a glyph cache is costly today: every cache sets up an entry for each of the 65,536 possible codes, even though it only ever holds a small number of glyphs. Every engine creates a cache, so creation should cost roughly what the cache holds.

Right now `GlyphCache` keeps `slotOf_` as a vector of int16_t with one entry per possible uint16_t code, filled with -1 in the constructor. `Find` indexes it directly, `Add` checks for a non-negative slot, and `Clear` resets only the codes listed in `codes_`. Lookups cost the same no matter how many entries exist. The catch is the constructor, which allocates and fills 65,536 entries for every cache, and every engine makes one. That setup can cost more than a page's worth of lookups, while the cache itself never holds more than `kCapacity` entries.

I plan to replace the table with an unordered_map from code to slot and reserve room for `kCapacity` entries in the constructor. `Find` turns into a find against end, `Add` tests `count` before `emplace`, and `Clear` can simply clear the map. A hash lookup costs a little more than an index, but creation now scales with capacity and not with the whole code space. The header also needs `<unordered_map>`. Tests should check these cases: a fresh cache returns nullptr; a code added once is found at the right map; a duplicate add and an add past capacity both return false and store nothing; after `Clear` earlier codes are gone and can be added again. Code 0 and code 65535 are worth covering as the extremes.